In the ringing menus, the "Method List...", "Call Change List..." and "Composition List..." commands sit directly under the lists of methods, sequences or compositions, with nothing dividing them. That makes the menus harder to scan. A separator should set each list command apart from the entries above it, but an empty popup should not get a stray separator.

Today MethodsPopup, SequencesPopup and CompositionsPopup fill their popup with entries and then append their list command straight after. The Go popup built in RingingPopups does the same: one MethodsPopup per stage from MinStage up to the smaller of bellsInPlay and MaxStage, then cmd::MethodList with nothing in between. I'll insert a Separator() before each list command. In the three per-category popups I'll add it only when popup.items is non-empty. Otherwise a stage or category with no entries would open with a leading divider above its only command, which looks broken. For Go I'll append the separator unconditionally. That is simpler, but if no stage popups are added it leaves a leading separator. Since Go is disabled when bellsInPlay is below MinStage, that case is probably never visible.

The existing test of the stood-with-bells menu lists Go's children by text. It needs a "-" between "Minor" and "Method List...", assuming Texts renders separators as "-". It would be worth also checking that an empty methods popup holds just the list command. Other tests that enumerate popup contents probably need the same update.